In the add-points dialog, the padding/cutting counts at first and last sit in spin boxes whose range is capped. The user cannot freely type a value, and values outside the range get clamped without any notice. I want these counts typed as plain text. OK should accept only a whole number, and for anything else it should show a warning that names the box and keeps the dialog open.

Today CAddPoints holds m_first and m_last as QSpinBox. The constructor caps their range at plus or minus half of the largest int, and OnCountChanged reads value() on every valueChanged. A spin box clamps and reshapes whatever the user types, so the user never learns that something like "99999999999" was not taken as typed. I'll make both boxes QLineEdit. OnCountChanged will parse each text with kxres::ParseInt and treat an unparsable box as 0, so the live message stays sensible while the user is mid-typing. accept() will check each box through a new ReadCount helper that calls kxres::Warn with the box's label and the parser's reason.

So that the warning text and the form rows share the same labels, I'll expose them as FirstLabel and LastLabel. SetCounts will now write text. The tests should type key by key and pin down these cases: "1e400", "2.5" and "abc" are not whole numbers, "99999999999" is out of range, and "-12" and " 7 " are accepted.